Zooming the drawing board can only pivot around the centre of the view. Zooming with the mouse, for example with the wheel, should keep the picture point under the cursor where it is, not make the image jump. That behaviour should be available to callers, and centre zoom should still work as it does now.

Right now `zoomTo` records the scene point at the viewport centre, sets a fresh scale transform, calls `centerOn` with that point and updates the layer's view scale. That only handles the centre, so there is no way to zoom around any other viewport pixel. `centerOn` cannot be reused for an arbitrary point, because it targets the middle of the view. The general approach is to map the chosen viewport point to the scene before scaling, map it back afterwards, and nudge both scroll bars by the difference, rounding with `std::lround`. Then `zoomTo` becomes this general zoom applied at the viewport centre, so there is one code path.

The edge case is the scroll-bar range. Near the picture's edges the bars clamp, so the anchor can drift a little. That is acceptable. A test should zoom about an off-centre point and check that the scene point under it stays within a pixel. Centre zoom should keep its behaviour, and the header needs a declaration and comment for the new method.